The question and pane record readers report a conversion failure as a bare string, where empty means success. The font reader does the same, and the internal number and flag helpers pair a bool return with an error out-parameter. Callers have to remember that an empty string means "ok", and the conventions differ from one reader to the next. These readers should report success or failure with a message through the library's common status result instead. Their existing error texts and partial-read behaviour must stay unchanged.

Right now ReadQuestionRecord, ReadFreshQuestionRecord and ReadPaneRecord return std::string, and an empty string means success. ReadFontSpec follows the same convention. Internally, readNumber and readFlagsAndColour return bool and fill a std::string& error, and callers thread that string through. ReadPaneRecord calls both kinds of helper, so it has to translate between the two conventions, and it keeps a local error variable only to forward it. I want one convention. The library already offers a Status type in library/result.h with success(), failure(message), an error field and a truth test. I'll switch the headers to include it and change all these signatures to return Status. Callers then read naturally: `if (Status s = ...; !s) return s;`.

The behaviour has to stay exactly the same. A missing node still counts as success and ends the read early. The "'x' is not a valid integer value" text from NotAnIntegerMessage must come through unchanged. Fields read before the failure must stay filled in. readFlagsAndColour gets simpler: when the colour line is absent it succeeds, and otherwise it returns readNumber's status directly. Every caller of these functions needs updating, and UI code that shows the message probably does too. The existing tests already pin down the error texts and the partially read fields, so I'll switch them to compare `.error` with "" or with the message.